Reading a file's fixed version number trusts whatever version resource comes back. The block goes straight to the version query, with no check that its structure holds together, so a truncated or malformed resource can still produce a version string. Other places that read version resources already reject such blocks. The fixed version should do the same and come back empty for an unsound resource. When the wide file API is in use, it should also read through the same path as the rest of the framework, so every reader agrees on what counts as a usable resource.

Today GetFixedFileVersion returns "File not found" for a missing file. Otherwise it sizes the resource with GetFileVersionInfoSizeWide, reads it into a byte vector with GetFileVersionInfoWide and passes the buffer to FixedVersionOfBlock. That function asks VerQueryValueA for the root "\\" and guards only on the returned length and pointer. Nothing checks the block as a whole. The framework's ReadVersionResource is being extended to run a soundness check on the block it reads, and the block walker that used to sit privately in the info-list code is moving to a shared header, so this function can use it too.

My plan is to branch on UseWideFileApi. On the wide side I call framework::ReadVersionResource, which reads with the W functions and now rejects unsound blocks on its own. On the other side I keep the existing size-and-read calls but run the same shared check before anything is asked of the block, so both branches treat a bad resource identically. Both fill a std::string, which is the type ReadVersionResource already uses. I am also switching the root query to VerQueryValueW, which probably suits a block read through the wide calls better than the ANSI query does. The length guard against a short VS_FIXEDFILEINFO stays as it is.

Edge cases stay as they are: a zero size or a failed read still gives an empty string, and a missing file still gives "File not found". Tests should check that a well-formed resource gives the expected version on both branches, and that a truncated or corrupted resource gives an empty string instead of a partial version.